The Kruskal-Wallis one-way test reports only each group's mean rank in its BoxPlotInfo table. It gives no real box plot: no quartiles, no whiskers, no outliers. Users who look at the output therefore cannot see how the groups' distributions differ, even though the table name promises box plots. Each group should get a full box plot description, with a Box summary and the Outliers beyond the fences. Also, when two groups tie on mean rank, the stepwise homogeneous-subset search should order them by median, so the subset order is meaningful and stable rather than arbitrary.

Today the test runs in a phase machine: Phase::kMain ranks every record in a single pass, because records come sorted by the test field. EndMainPass then switches to kStepwise or kDone. In kStepwise, one further pass runs per search step until EndStepPass sets kDone. AddGroupsTable builds the "BoxPlotInfo" table by hand. It writes GroupFieldIndex, GroupCount and one Group<code> element per slot, and each element holds only MeanOfRank. No pass ever collects quantiles, so there is nothing to draw a box from. StartSearch also orders samples by mean rank alone, so two groups with equal mean rank have no defined order.

A box plot needs quartiles first and outliers second. The fences depend on the hinges, so flagging values beyond them takes a second look at the data. That means two passes beyond the ranking pass. The GroupBoxPlots helper already has Start, AddQuantileRecord, EndQuantilePass and AddOutlierRecord, so I plan to drive it across passes 1 and 2. A three-state enum no longer describes this sequence well. I will replace it with a passNumber counter plus a Searching() predicate, true when request.stepwise is set and search.Finished() is false. The alternative is to add more enum states for the quantile and outlier passes. That would force the outlier pass and the first stepwise pass to be separate passes, when they can share one.

The overlap works like this. The search can start only after the medians exist, and they exist once the quantile pass (pass 1) ends. So Initialize starts the box plots when passNumber is 1. From pass 2 on, whenever Searching(), it starts the search if needed and resets the candidate rankings. ProcessRecord on pass 2 feeds both the outlier collection and the first search step. From pass 3 on it feeds only search steps. passesRemaining therefore becomes 3 plus the groups.Size() - 2 optional stepwise passes. EndPass increments passNumber every time unless the test has failed. EndStepPass still sets passesRemaining to 0 once the search ends. TakeRerunRequest becomes !Failed() && (passNumber < 3 || Searching()). That keeps the run going through the outlier pass even without a stepwise request, and stops it once the search finishes.

For the tie-break, StartSearch collects boxPlots.Median(slot) next to each mean rank and passes both to OrderByLocation. I still need to check that OrderByLocation takes a medians vector aligned with the samples, or add that overload. The medians are indexed in mainSlots order, the same order as the samples, so they line up. Categories without data are not in mainSlots, so they get no median and take no part in the ordering, as before.

AddGroupsTable shrinks to a call to boxPlots.AddInfoTable with groupIndex and groups. A callback adds MeanOfRank to each group element, so the existing attribute survives alongside the new Box and Outliers tables. I should confirm that AddInfoTable still writes the GroupFieldIndex and GroupCount attributes the old table had. The header comment and private members change too: drop Phase, add passNumber, boxPlots and Searching().

The test should pin down both behaviors. First, build two groups with equal mean rank but different medians. A stepwise run should then put the lower-median group first in the StepwiseInfo row. Second, give one group an extreme value beyond its fences. Its Group element should hold the expected Box row, and the extreme value should appear in Outliers. That confirms the quantile and outlier passes both ran, and that the outlier pass coexisted with the first search step.